With a reference unit and a fast rate set, chip operations should run in the unit's fast mode. Today the script engine sends one command, waits for its reply, then sends the next, all at 56000 baud. That makes reads, programs and verifies much slower than the unit can go. Fast mode must give the same results as plain mode: read data lands in the buffer, checks fail with the same reports, and no chip write goes out after a failed check. A unit that will not enter fast mode must still get the operation done in plain mode.

Today the engine drives everything through its ProgrammerLink and is paced by replies. RunScriptStep sets the port's receive threshold to 0 so that no reply byte starts a nested step. An instruction that awaits a reply resumes only when that byte arrives. A read's data byte is then at hand right away, so it goes straight into the FLASH, EEPROM, configuration or device-ID storage. A check runs through judge() with its Expectation and either continues or ends in fail() and jumpPast. Every command costs a round trip, and that round trip is exactly what fast mode's packets are meant to avoid.

To fill packets, the engine has to run ahead of the unit. My plan is for the link to take a BatchLink through setBatch (nullptr means plain mode) and for fast() to report whether it is batching. Every reply a command asks for is then answered at once with 00h. The real data byte is not known at that point. So each read records what it is for, in a Deferred entry with a kind, an index (address, config byte, or half of the ID) and an Expectation. When the packet's reply arrives, the operation control calls applyReads with the data bytes in order, and complete() stores each byte where plain mode would have put it.

I considered keeping the reply-paced step machine and only grouping bytes inside the link. That breaks down because some instructions depend on values read earlier. "waitwr" polls until a write is done, and a check decides whether later writes may go out at all. So I need explicit sync points instead. The last read of waitwr's poll is marked Sync: syncPending() tells the control to drain every packet, and takeSyncValue() hands the value back exactly once. In RunScriptStep, a writesChip() test in the implementation holds back any instruction that can change the chip while m_checksDeferred is non-zero. That covers table writes including the bulk erase key, StartProg, WriteFlash and WriteConfig, a bsf EECON1,WR, and EndVerify. The engine sets m_waitingForChecks and waits for resume(). The receive-threshold reset is skipped in fast mode, because the control drives those steps itself.

A failed check is the delicate case. Until its data arrives, a check counts as passed. When lateJudge finds a failure, it reports it as plain mode would, marks the operation's checks failed, and sets m_lateCheckFailed. Any data later in that reply is ignored. Once the packets still in flight are answered, the control calls jumpToLastInstruction. This drops every pending read and runs the script's last instruction. The script may already have ended by then, so the engine keeps m_kind from start() to jump back into the operation. TempByte reads and the checks against TempByte are ordered: a TempCheck waits for its TempByte and runs from runTempChecks. start() must call clearDeferred() so nothing carries over between operations. The entries are consumed from m_deferredNext rather than erased, which avoids shifting the vector on every reply.

The handshake also needs a way to send ENTER with a rate. I am adding sendEnterFast, shaped like sendProgTime and sendUnitReport. The operation control owns the BatchLink and the new stages (Handshake, Leaving, recovery). The header needs utility for std::exchange and vector for the deferred reads and applyReads.

Tests belong with the FastMode cases against the transfer-level reference unit. They should pin down that reads end up in the buffer exactly as in plain mode, in reply order, and that a failed check sends no chip write after it, only the last instruction. They should also cover that waitwr's poll value decides what follows, and that a failed handshake falls back to plain mode with the same result.